Stopping an imaging run while it is inside a bad area of a failing disk takes far too long. A single sub-read over unreadable sectors falls apart into thousands of small failing reads, and a dying drive can spend a long time on each one. Today the stop is only noticed once the whole sub-read is done. A stop raised in the middle should end the imaging at the next read. Nothing of the broken-off sub-read should be written to the image or counted as bad sectors.

Right now `RangeReader` reads a range at level 0 in one go. When that fails, `readLevel` splits it into pieces and then into blocks, and every failing block becomes a gap. `QCreateImageThread::CopySectors` only looks at `g_bStop` between sub-reads. Over a bad area, one call to `RangeReader::Read` can therefore make thousands of slow reads before anyone checks the stop flag. The check has to live inside the reader.

I'll give `RangeReader` an optional stop predicate. `readLevel` asks it before each read below level 0, so the first read of a range always happens and a clean range costs nothing extra. Once the predicate fires, a sticky flag unwinds the recursion, and `Read` returns null. A partly read range would hold a mix of good data and never-tried blocks with no gaps recorded, so no part of it can be trusted. In `CopySectors`, a null buffer sets `bufferEnd` back to `at` and marks the run interrupted. The sectors from the broken sub-read are then neither written nor added to the bad list.

The test covers 8192 numbered sectors with 2048 through 6143 bad. The first sub-read of 2048 good sectors is one read, and the second sub-read fails at level 0. I set the stop just before read 42, so exactly 42 reads should be counted. The test also checks a Stopped outcome, zero bad sectors, an empty `g_BadSectorList`, and a file holding the first 2048 sectors plus the tail. Its trailer count should be 2046, matching how a stop counts steps now, all but the last.